When the game object manager places an object and finds the pool for that kind empty, it allocates a brand-new object during play. Early in a run every kind's pool is empty, so the first few gusts, boxes, electric balls and coins are each allocated mid-frame, which can cause hitches. A handful of objects of each kind should already exist before the run starts, so that these placements allocate nothing. The run must not change: random numbers are drawn, and objects join their batch node, at the same moments and in the same order as when new objects are made.

Today `obtain` takes the oldest object from the type's pool. It re-adds that object last in its batch node and resets it. When the pool is empty, it calls `GameObject::create(type, _host)` and adds the result to the back or front batch, depending on whether it is an electric ball. That create call is the allocation in the hot path. Its first reset probably happens inside create, which is also where the object's random numbers are drawn. The lists do not retain anything, because the batch nodes own the objects.

I'll make a few objects of each kind when the manager is created, using the create variant that skips the first reset, and hold them outside the tree in `_spares`. Because no batch owns them there, the manager must own them, so `_spares` holds `gale::RefPtr<GameObject>`. The destructor can no longer be defaulted inline in the header while RefPtr members exist, so it moves out of line. I prefer this to pre-filling the pools. Pooled objects are already children of a batch and are reset on reuse, so pre-filling would change the batch's child order and when random numbers are drawn. A spare is instead reset only when it is taken and then added last, exactly where a new object would go. If creating a spare fails, I stop making spares for that kind, and `obtain` falls back to creating one, logging the failure then as it does now.

Order of choice in `obtain` becomes: pool, then spare, then new. A public `getSpareCount` lets tests see how many remain. A test should obtain one more red box than there are spares and check three things. Each box lands last in the front batch. The spare count falls to zero and then stays there. All boxes are distinct, and the batch gains that many children. It should also check that other kinds keep their spares. The cloud manager needs the same treatment.